Thumbnail JPEGs carry nothing saying which picture and settings produced them. When a write fails, the message gives only the folder, not the cause. Each thumbnail should carry a small record of its source and settings, and failed writes should report the system's error.

Today WriteJpegFile takes only the DIB, the file name and the quality. It returns a plain bool, and replaceFile swallows the std::system_error from writeWholeFile. So callers such as renderThumbnail can only say that the thumbnail could not be written in some folder. I'll add an optional record payload that goes into one APP11 segment placed right after the JFIF header. I'll also add an optional int* that receives the error code's value from the caught system_error, and 0 for any other failure. Both get defaults, so existing callers compile unchanged.

Splicing the record into the encoded bytes avoids reaching into the encoder. I check that a JFIF APP0 segment sits at byte 2 and that the output is at least 20 bytes. The segment length field is two bytes and counts itself, so I cap the record at 60000 bytes and return false above that. osError must be reset to 0 first. Tests should pin down that the segment follows the JFIF header, that an oversized record fails, and that a write failure gives a nonzero osError.